When the bootstrap crowd test fails because tries begun after a user's refusal still reached the real server, the failure message only prints the log lines that name the account. The redirector processes started for that account log under their own pid, so their lines are missing. The failure output should also include those redirectors' lines, so the failure can be diagnosed from the message alone.

Today the failure message for the late-tries expectation appends lines_of(log->all(), account_of(uid)). That is every log line mentioning the account. But the redirector writes most of its lines tagged as "quorlix-redir[pid]:", not by account. Only its start line, "quorlix-redir started for <account> (... pid N ...)", ties a pid to the account. So the lines that show what the redirector did are probably exactly the ones left out. I will add a helper that takes the whole log in two passes. The first pass finds each start line for the account and cuts the pid out, from just after "pid " up to the next ',' or ')'. It keeps that pid as the prefix "[N]:". The second pass keeps every line that contains "quorlix-redir" plus one of those prefixes, and adds each line only once. I match the full tag and not the bare number, so pid 12 does not pull in lines from pid 123.

If an account restarted its redirector, all of its pids are collected, which is what I want. If no start line matches, the helper returns an empty string. The message then gets a short "its redirectors' lines:" heading and that output, under the existing account lines. The assertion itself stays the same. Only the diagnostic grows.